The config parser currently rejects a negative `relay-compression-threshold` and fails with the error "must be >= 0 and <= 2147483647". A negative threshold should be accepted and kept as given. It would simply mean that nothing is compressed, so users have a natural way to turn compression off.

Today a `relay-compression-threshold -1` line in the RELAY section is refused as a critical parse error. The critical message reads "relay-compression-threshold must be >= 0 and <= 2147483647, not -1". The refusal case in ParseRefusesWithShortCritical pins that down. What I want instead is for the parser to store -1 in `g_xcfg.ferry_compression_threshold` unchanged. The meaning would be that no payload ever reaches a negative threshold, so nothing gets compressed.

I'll lower the lower bound for this one key only. The other numeric keys stay as they are: `relay-info-timeout` and `timeout` keep their >= 1 checks, and those refusal cases remain. Before changing anything, I still need to check the place that compares payload sizes against the threshold. If that comparison is unsigned or uses an odd form, -1 might mean "compress everything" instead of "nothing". I'll also check whether the upper bound stays at 2147483647. On the test side, the "negative compression threshold" case moves from the refusal table to AcceptedTexts. There it should assert that `ferry_compression_threshold` equals -1. A comment should record that a negative threshold only means nothing is compressed.